The window's file and report commands still put their errors up through raw QMessageBox calls. That covers CSV/JSON export and import, Apply Plan with its warnings and notes, the backups folder, printing and PDF export. Their text is hard-coded, it bypasses the string table, and tests cannot catch it. Every one of these messages should go through the prompter with an id from the string table, so the wording lives in one place and tests can see what was reported.

Today InterchangeCommands has its own Error helper that calls QMessageBox::critical with a title such as "Export Channels". ApplyPlanFrom builds its warning and notes text inline, joining entries with "\n", and shows it with QMessageBox::warning and information. ReportPrinting is similar: it hard-codes "The report could not be printed." and "Cannot write %1:\n%2", and it formats CheckOutputTarget's message itself. None of these strings except CheckOutputTarget's go through the string table, and none can be intercepted. The fix is to give each message its own id in the StringId enum, in a new block starting at 41200: export channels, export document, import channels, plan refused, plan warnings, plan notes, backups folder, report not printed, and cannot write. Each gets a matching text in the table. I am adding separate ids rather than one generic "failed: %1" id because IconOfMessage chooses the icon by id. Plan notes must show as information and plan warnings as exclamation, just as the old dialogs did.

Multi-line inserts should be joined with "\r\n" to match the table's convention. ReportPrinting needs a Prompter passed in through its constructor, so its callers need updating. The backups folder command also has to move over. A test using a recording prompter should check that each failure reports the right id and insert, and that no modal dialog appears.